Releasing the loaded Syzygy tables through this file's free function makes Debian's tablebase library print "munmap: No such file or directory" on standard error for every table, even though each unmap succeeds. The noise confuses users and pollutes any output that is read or checked. Freeing tables should be silent, and errors printed elsewhere must not be lost.

Today tb_library_free simply calls tb_init("") so the library drops its tables but keeps its directory tables for a later init. Debian's build of the library checks the munmap result the wrong way round, so every successful unmap gets reported through perror. I can't fix the library, so the choice is between living with the message and silencing standard error for the duration of the call. I redirect file descriptor 2 to /dev/null around tb_init(""), not by reopening stderr with freopen, because the library may write at the descriptor level and freopen is harder to undo. I flush stderr first so anything already buffered still reaches the real stream. Then I duplicate fd 2 with F_DUPFD_CLOEXEC starting at 3, open /dev/null with O_CLOEXEC, dup2 it over 2, and restore it afterwards.

If the dup, the open or the dup2 fails, I still call tb_init(""). It just runs with stderr unchanged, and I close only the descriptors that were actually opened. The engine's other Syzygy wrapper, in its release(), does the same redirection and needs it too. A test should check that after the call, fd 2 still writes to its original target, and that no descriptors are left open.